Two benchmark programs, the operation-log one and the member-table one, each carry their own copy of the same fork-and-wait helper. That helper fills the database in a child process so that the measured figures and peak memory belong to the front desk alone. The copies differ only in what they fill and in their error text. The wanted outcome is one shared way to do this, so a fix or change lands in one place and both benchmarks keep behaving the same.

In this benchmark, fillLogInChild flushes stdio, forks, and has the child call fillOperationLog with memberDatabaseFile() and the installation's database password. On failure the child prints "filling the operation log failed: …" to stderr and exits with _exit. The parent waitpid's and treats only a clean exit 0 as success. The member-table benchmark does the same thing with fillMemberTable. Because only the fill call differs, I'm moving a single fillInChild into the shared fill code. It takes a label and a std::function<bool(QString*)>. The fork, wait and error printing stay in one place, and each caller passes a lambda that captures what it needs by reference. Capturing by reference is fine here: the child has its own copy of memory, and the parent blocks until the child is done.

I'm passing "the operation log" as the label so the stderr message comes out unchanged. After the shared helper exists, this file no longer needs sys/wait.h or unistd.h. A quick test should check two things: a fill that fails still makes logFigures print "could not fill the operation log", and a good fill still produces the rows the benchmark lists.